In the song list, a selected row is filled with the palette's highlight colour. When the playing colour matches that highlight, as it does with the demo disc's light blue, the playing song's text disappears when it is selected. Selected rows should stay readable whatever the text or playing colour is.

Right now PaintSongRow fills a selected row with option.palette.highlight() and leaves it on the look's Background otherwise. It then draws the text in PlayColor or TextColor. Nothing relates those colours to the highlight, so a playing colour equal to or close to the highlight vanishes. I could switch the text to highlightedText when the row is selected, but that would throw away the playing colour, and that colour is the whole cue. Instead I keep the row's own text colours. I paint the background moved one fifth of the way toward the highlight, which stays dark, and I outline the row in the full highlight with a one-pixel rectangle inside r so the selection is still easy to see.

The test selects the playing row twice, once with PlayColor set to the highlight and once with red. It reads the bar colour near the row's bottom-left and requires a contrast ratio of at least 3.0 against the playing colour. It also requires that more than 10 pixels of the exact playing colour appear in the text area.